Today a successful CSV export says nothing when the file is written in Windows-1252. It only speaks when it falls back to UTF-8. Every complete export should confirm that the file was written, naming it. It should also tell the user to open it in a spreadsheet with the quoted fields as text. Otherwise codes like 00123 or 1E5 become numbers and are saved back changed.

Right now Exporter finishes the progress, shows the check mark, and calls Messages::Information only when choix.encodage is EncodageCsv::Utf8. That message cites the value that would not read back in Windows-1252. The ordinary Windows-1252 export ends silently. Neither case warns about the real hazard: a spreadsheet left to its defaults reads codes such as 00123 or 1E5 as numbers and writes them back changed. That corrupts product codes on a round trip.

Rather than adding a second message box, I build the opening sentence according to the encoding. The UTF-8 text stays as it is. The other branch reads "Exportation - Le fichier a été écrit : " followed by nom. I then append one shared paragraph, after a newline, about opening the quoted fields as text. That way the user sees a single message in either case. Failure paths return earlier and keep their own messages. The header comment in the declaration needs updating to say what a complete export now reports. Tests should compare the exact full text for both encodings. They should also check that a Windows-1252 export now produces a message, which was not asserted before.